The five nested loops that walk every line setting within the search ranges, in order from line A outermost to line E innermost, are copied by hand into both Auto_Scan and Set_Tip. I want this walk written once, so the two can't drift apart in bounds or ordering.

Auto_Scan and Set_Tip each declare a card::Line_Positions, nest five loops from r.Low[i] to r.High[i] inclusive (pos[0] outermost, pos[4] innermost), and compute card::Line_Set_Code(pos) in the innermost body. Auto_Scan then casts the code to Integer, and Set_Tip keeps it as int. The only difference between the two is what they do per setting. I'll put a template next to Search_Ranges in this header. It takes the Line_Ranges and a callable, runs the loops, and passes each setting as a const Line_Positions reference together with its code. Both callers become lambdas that capture by reference. Auto_Scan needs that because it updates baseline and calls member functions, and Set_Tip needs it for tried and values. I'm using a template rather than std::function so there's no type erasure in what is probably a hot inner loop.

The order and the inclusive bounds have to stay exactly as they are. Auto_Scan collects in that order and moves the baseline each time, so visiting settings in a different sequence would change the visible line moves. If Low exceeds High for some line, no settings are visited at all, which is what happens now. A test should check that the visit sequence and codes match the old loops for a few ranges, including ranges of width one.